The skin tests no longer match the project's formatting settings. The header under test sits alone at the top instead of in the block with the other project headers. Several statements are wrapped or aligned for a narrower line width than the formatter now uses, so a format run rewrites the file and adds noise to unrelated reviews. Please bring the file in line with what the formatter produces, with no change to what the tests check. Also drop the test for a default-constructed, unloaded skin, which is not worth keeping in this suite.

Today this test file opens with the include of gui/Skin.h on its own, followed by a blank line, then gtest, the standard headers, and the other gui headers. That is the "own header first" layout. Formatting is now being applied across the gui test files, and the formatter instead wants gtest, then the standard library, then the project headers in one sorted group. Under that layout gui/Skin.h belongs just before gui/SkinIds.h. The SpriteQueue, FontPages and Draw tests get the same treatment, so this file should follow that pattern rather than keep an exception.

The other formatting differences come from a wider column limit. Some statements were broken early to fit a narrow width. The first is the brace list of four byte casts in MakeImage. The second is the PageSize expectation that builds a Size from the page's width and height. The third is the EXPECT_NE on LoadImages with the broken image, where the trailing empty string was pushed onto its own line. At the new width each of these packs tighter: the brace list splits differently, the PageSize comparison keeps its Size argument on the first line, and the LoadImages check fits on one line. In BasicPack, the brace initialiser of MakeImage calls is aligned in columns. Because the longest entry, the kSkinTitleButtonClose one, sets the column, the padding after the shorter entries in the first two rows grows by one space. None of this changes a token that matters to the compiler.

I want the result to be exactly what the formatter emits, not a hand-tidied guess. Otherwise the next format run produces another diff and the effort is wasted. So I run the tool over the file instead of editing by eye. I also do not reorder or rename anything the tool leaves alone. Reflowing a long lambda or expectation by hand in a nicer way is tempting, but that would put the file out of step with the configuration again.

The one change that is not cosmetic is dropping AnUnloadedSkinHasNoPieces. That test built a default Skin, checked that IsLoaded is false, and walked every id below kSkinImageCount expecting Piece(id).present to be false. The absent-id behaviour is still covered for a loaded skin by IdsThePackLacksOrOutsideTheTableAreAbsent, which also checks PageSize for out-of-range pages. Probably the unloaded case is not worth the upkeep in this suite. Before I rely on that, I still want to check whether any caller depends on a default Skin reporting no pieces. If one does, that promise should be tested somewhere closer to that caller.

Edge cases are few, since the behaviour under test does not move. I do confirm that the header order is harmless. Skin.h must still compile when not included first, and any dependency it has on SkinIds.h or TexturePackFile.h must come through its own includes rather than by accident of order. Moving it out of first position also removes the compile check that it is self-contained. That is a small loss I accept for consistency with the other test files.

To verify, the whole skin suite should build and pass as before, minus the one dropped test. A second format run over the file should produce no changes. That is the real check that the layout now matches the configuration.